Statistics tables come out of the command-line stats command through their own text routine. The survey window's grids are built from separate header and cell helpers. So the CLI, the grids and the clipboard can drift apart in how numbers, times, units and CSV look. The stats output (tab or CSV) should follow the same table rules the GUI uses, so every surface shows the same statistics the same way.

Today StatsCommand prints non-JSON output by handing stats.Rows, the text style and a CellFormat (Csv when csv is set, else Tab) to StatisticsText. That is a dedicated formatter, so it probably repeats the header, unit and number handling now kept in the shared TextTable. TextTable::Text already gives TAB text for a person and plain, locale-free CSV: numbers with a point at their decimals, "YYYY-MM-DD hh:mm:ss" times, empty fields where there is no number. So I call StatisticsTable(stats.Rows).Text(style, format) and keep the json branch and the output handling as they are. I also point the LocaleTextStyle include at texts/, because the header moves there, as the survey window's include shows.

StatisticsTable has to exist and replace StatisticsText, and I still need to check other callers of StatisticsText. A test should pin the stats CSV output across locales: point decimals, no grouping, units in the header, missing values as empty fields. It should also check that the tab output shows Missing as "-", and that rows are in the same order as stats.Rows.